A moving variance or standard deviation with a window of 1 does not always return an exact zero for finite inputs. Rounding left over from the running update can show up as small nonzero values. Every finite position should give the same value as a single-element window, and non-finite inputs should give NaN.

Today move_var_op::slice always hands the slice to run_phases with running_var. With window 1 that means adding each value and removing the previous one. In floating point, that add-and-remove does not return exactly to zero spread, so residue builds up and leaks into the output. The fix that fits best is a short path for p.window == 1 that skips the running state entirely. It computes one constant, running_var::finish(0 / (1 - ddof)), in the real type of T. That is the same expression the first position of a slice already produces, so ddof of 0 gives 0 and ddof of 1 gives whatever 0/0 yields, presumably NaN. It writes that constant wherever is_finite_value(s.x(i)) holds and nan_of elsewhere. I could try to reset the accumulator inside running_var instead, but that touches the general path for a case that needs no state at all.

I am not sure how min_count is handled, or whether run_phases treats non-finite inputs the same way. Both need a check against the generic path. Tests should run window=1 on data with large magnitudes and cancellation, cover ddof 0 and 1 for both the var and std flavours, cover NaN and inf inputs, and use unaligned or strided views. Those views now go through the memcpy read in move_slice::x.